The framework's timed waits run on the wall clock. The frame's exit wait computes a CLOCK_REALTIME deadline for sem_timedwait, and other code uses time(NULL) seconds in a long. If someone sets the system clock, sweeps and time-outs are delayed or cut short. The sweeping thread also cannot be woken early, for example when a node quits. We need monotonic time for every deadline, per-second values that keep working past 2038, and a wake-up for a sleeping thread that can be sent from any thread or from a signal handler.

Right now ZEPFrame::WaitExit builds an absolute CLOCK_REALTIME deadline and loops on sem_timedwait against m_ExitSem, so a change to the system clock moves the deadline. Elsewhere a local Now() returns time(NULL) as a long, which overflows on 32-bit builds in 2038. The semaphore can only report exit and cannot carry a "wake up and sweep" request. I'll add ZEPMonoMs and ZEPMonoSec, both returning int64_t, to the threading header, which therefore needs cstdint. I'll also add a small eventfd wrapper whose Notify is a single write(2), which keeps it usable from the exit signal path, plus ZEPWaitReadable, a poll-based wait that treats EINTR as a time-out. I prefer a descriptor to a condition variable here because a condition variable can't be signalled from a handler, and a readable eventfd latches. A notify sent before the waiter reaches poll is not lost.

Edge cases: eventfd creation can fail. In that case Fd() is -1, Notify and Drain do nothing, and the frame falls back to sleeping 500 ms at most. A negative timeout means no limit, and large ones are clamped to INT_MAX for poll. I'll also give Mutex lock() and unlock() so std::condition_variable_any can use it elsewhere. Callers then have to change: ExitFrame notifies, NodeQuit and SendQuit wake the ticker, and the semaphore goes away. Tests should check that setting the wall clock doesn't shift the waits, that a notify sent before the wait returns at once, that Drain leaves the descriptor not readable, and that the fallback path works when there is no descriptor.